Two program tests open a new document and then fill in its master-password sheet with the same hand-written steps. Each one finds the sheet, collects the visible password fields, checks there are exactly two and types the password into both. The duplication makes the tests harder to read, and any change to how the sheet looks has to be made twice. I want the shared step written once and used by both tests. A failed assertion inside it must still stop the calling test. The edit-after-save test should still confirm the sheet with Return.

Right now WritesAndReadsBackALockedDocument and AnEditAfterASaveIsMarkedAskedAboutAndSaved each repeat the same block. It calls sheetOf<QDialog>(widget), asserts the result is non-null, and walks the sheet's QLineEdit children to keep those in Password echo mode that are visible. It then asserts exactly two such fields and sends "orchid7" to each with QTest::keyClicks. The first test then clicks "OK" on the sheet. The second presses Return on fields.back().

I'll pull the block into a static helper on the fixture, next to click. The catch is that ASSERT_* in gtest only returns from the current function, and only works in functions that return void. So the helper has to return void and hand the sheet back through a QDialog*& out-parameter. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still aborts the test instead of going on with a null sheet. Returning the pointer would be simpler but would rule out ASSERT inside the helper. The out-parameter starts as nullptr in each caller.

The second test needs the last field for its Return key, and the helper doesn't expose the field list. Rather than widen the helper's signature, I'll send Return to QApplication::focusWidget(). That probably works because keyClicks gives focus to the widget it types into, so the second password field should hold focus after the helper returns. If the dialog moved focus elsewhere, Return would still most likely trigger the default button. It's worth a quick check that focus really lands there in the offscreen test setup, because if focusWidget() were null the key click would go nowhere.

Nothing outside the test file should need to change. The test outcomes should stay the same: the first test clicks "OK" and gets "Password accepted", and the second gets an AlertDialog whose messageText is "Password accepted". Both tests should still fail cleanly, and stop, when the sheet is missing or doesn't have exactly two visible password fields.